When lines pile up during a search, the engine ends the search early, but its bestmove must still wait for the GUI: "stop" for an infinite search, "ponderhit" or "stop" for a ponder search. The protocol test should prove no bestmove comes out before then.

Today endSearchForWaitingLines sets StopNow for a normal search. For a ponder search it sets StopPonder and also sets ponderStopped to 1, which treats the search as if "stop" had already arrived. That probably lets bestmove go out before the GUI has sent "ponderhit" or "stop". I drop the ponderStopped assignment and keep only the choice between StopPonder and StopNow, so a pondering search ends without giving up its wait. Writing ponderStopped elsewhere would only move the same early release, so I do not. I still need to check how an infinite search ended with StopNow holds its bestmove until "stop", because the new comment relies on that. A ponderhit queued behind the lines should still be honoured.

The existing test sends "stop" before "isready", so an early bestmove would pass unnoticed. Instead, I send "isready" right after the setoption lines and collect every line up to "readyok". None of those lines may start with "bestmove". After that, "stop" must produce the bestmove. waitFor has to record the lines it skips through its third argument, so the driver probably needs a small extension. The ponder half of the test then covers the ponderhit path.